Building the route-dumping code with Clang and -Wsign-compare fails or warns in the netlink receive loop. The NLMSG_OK macro compares the signed remaining byte count against the header's unsigned length. We want a clean Clang build with identical message-walking behaviour, so that warnings-as-errors builds keep passing.

ReadGateways receives a netlink dump into a buffer, sets an int `left` from the received byte count, and walks messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK expands to comparisons that mix `left` (int) with nlmsghdr::nlmsg_len (unsigned). Clang's -Wsign-compare flags that. I can't fix it inside the system macro. Casting at the call site doesn't help either, because the macro takes `left` by name and NLMSG_NEXT needs to keep decrementing that same int. So I'll write a small helper that does the same three checks with explicit casts. It needs `left` to be at least a header's worth of bytes, nlmsg_len to be at least the header size, and nlmsg_len to be no more than `left`.

The cast of `left` to unsigned is only reached once `left` is known to be at least sizeof(nlmsghdr), so it can never be negative there. I'm keeping NLMSG_NEXT as is, since it only does arithmetic on `left` and didn't trigger the warning here. A test should check that the walk still stops on a truncated trailing header and on a header whose length exceeds the bytes left. It should also check that well-formed multi-message dumps still reach NLMSG_DONE.